The operations layer names its commands after the old form handlers: BtnProgAvrClick, BtnResClick, BtnResetOnClick, Programmieren2Click, Prozessorlschen1Click and LockBitssetzten1Click. The command line and the window both call these, and the names say nothing about what the calls do. Give the operations names that describe their effect, and keep behaviour unchanged.

Right now the programming window's handlers call ops functions that carry the same names as the buttons. TProgAvr::BtnProgAvrClick calls ops::BtnProgAvrClick, and the reset handlers call ops::BtnResClick and ops::BtnResetOnClick. The command line calls the same functions, plus Programmieren2Click, Prozessorlschen1Click and LockBitssetzten1Click. That is awkward in the CLI, where no button or menu exists. I'm renaming them to describe what they do: programTarget, pulseReset, holdInReset, programmingFrame, eraseTarget and setLockBits. The header comments keep the old button and menu names so the link to the UI stays traceable.

The widget slots keep their names, because they are the window's own handlers. Only the ops calls inside them change. Every caller has to change at once: the window, the CLI's program, erase, lock, reset and stop commands, and the programming tests. Signatures, including the ProgramOptions default, stay the same. The existing tests need the new names and an added include of <filesystem>. They should still pass as they are, which shows that behaviour did not change.